When the main job runs through the serial driver against the fake plotter (`--plotter pty`), every cut is made with the knife down. There is no way to rehearse the whole job, moving the head without cutting. I want a `--dry-run` option for `demo` and `run` that sends every move with the knife up. That way the hardware-in-the-loop path can be checked without cutting anything.

Today `MainJobOptions` carries only `plotterPty` to choose the serial path. `RunMainJob` passes that to `HardwareLoop::Start`, which builds the `SerialCutterOptions` from the protocol, the port path and the bed size. The serial cutter options probably already know a `dryRun` setting, since all the loop has to do is set it. So the need is mostly plumbing. I add a `dryRun` bool beside `plotterPty` in `MainJobOptions` and a trailing `dryRun = false` parameter on `RunMainJob`. Because the parameter defaults to false, existing callers keep their behaviour. The options overload forwards the bool, and `Start` gains a defaulted `dryRun` that it copies into `o.dryRun`.

Dry run only means something on the serial path. The command line should reject `--dry-run` without `--plotter pty` rather than ignore it quietly. The "cutter:" status line should also say the run is a dry run, so the output cannot be mistaken for real cuts. The usage text needs the new flag. A test should pin down that with dry run the fake plotter records no knife-down strokes and that the plotter ends the run with the knife up.